The printer transport headers and sources don't follow the formatting the rest of the codebase uses. Access specifiers sit flush with the class keyword instead of indented by two spaces. Several declarations and definitions run well past the column limit. In the ESC/POS LAN printer port header, the includes are not in alphabetical order. The result is formatter noise in unrelated diffs, and that makes review harder. I want these files brought in line with the project's formatting rules, with no change in behavior, so that later edits produce only meaningful differences.

In the ESC/POS LAN printer port header, the include of the logging header comes before the generic cache header, which breaks the alphabetical order a sorted-include rule would expect. The public and private specifiers sit at column zero. Two lines exceed the limit: the internalGetStatusWithCheckETBCounter override and the one-line internalReadOnceUnconsumed forwarder. The sibling files have the same shape. That includes the Orvo LAN port, the base printer port classes, the status request helper, and the ESC/POS source with its takeETBCounter and elapsedWhole helpers. They probably all drifted from the same formatter configuration, with two-space indented access modifiers and a column limit somewhere around 110.

The fix is to run the formatter across the transport files together rather than hand-edit only this header. Otherwise the next formatter run produces noise again. In this header, that means swapping the two includes, indenting the access specifiers, wrapping the timeout parameter onto its own line, and expanding the forwarder into a braced body. Members, constants such as kCacheCapacity and kLongestPartialReply, the cache field and tcpPort_, and every signature stay exactly as they are.

The main risk is reordering includes. If the cache header quietly depends on something the logging header pulled in first, the build breaks. I'll confirm the header compiles on its own after the swap. Nothing semantic changes, so no new test is needed. The existing transport tests and a clean build should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterward.